The session cookie codec tests pin two edge behaviours that we do not mean to promise: that an array holding a valid cookie dictionary beside a stray string decodes to no cookies at all, and that an expiry given as text makes a dictionary invalid. Trim them so the tests guard only the contract we intend to keep, as part of a wider pruning of over-specific tests.

Right now AnythingButAnArrayOfCookieDictionariesDecodesToNoCookies runs labelled blobs through SessionCookieCodec::decode and expects each to come back empty. Alongside the clearly broken inputs (empty, not a property list, truncated binary, a dictionary at the top level) it has a DictionaryBesideAString case. That case requires all-or-nothing rejection of a mixed array. AnInvalidDictionaryIsSkippedAndItsNeighboursKept, by contrast, requires that a bad dictionary is skipped while its neighbours survive. Those two policies sit awkwardly together, and how a mixed array is handled is probably not something callers depend on. The same test also has a case with expires as a string, which fixes how strictly the date is typed. I don't want either choice fixed by the tests.

So I drop just those two cases and leave the rest untouched. The top-level shapes stay covered: empty, non-plist, truncated, and dictionary-at-top. So do the skip-and-keep cases: missing value, name as an integer, httpOnly as an integer, and every key missing. The remaining expectations should still pass against the decoder unchanged. Other test files are being pruned the same way, and their fixtures are simplified where helpers lose their last users.